Building the stay summary is slow and uses too much memory on a large register. The totals statement scans the whole table a second time just to add up rows the stays query has already read. The summary should come from one pass over the data. Its totals must stay exactly what the register's own statement gives today.

Today Summary runs TotalsOf, which is SelectTotals or SelectTotalsBetween, and then runs StaysOf. That means two full reads of base for one summary. StayList can now add up the rows it holds, in the order they came, through UsualSums. So the sums are already in hand once the stays are read. I still want the register to do the rounding and to make the values into texts, so the totals keep exactly the form SummaryTotals::FromRow expects. For that I declare a statement that returns the same five columns from values already known. The count and persons go inline. The three doubles are bound so no precision is lost in text, and each is wrapped in round(?,2).

There are some edge cases. A count of zero must give NULL for persons, as sum() would. Newer SQLite versions (3.43 on) add up with a compensation of their own, and any row with a NULL or text amount gives no usual sums. In both cases the caller falls back to the real totals statement. Binding also has to handle a reals list. A test should pin that these totals match SelectTotals for empty, normal and odd-valued tables.